Starting a stage today gets rid of the previous ship, enemies and pictures, but builds back only the ship. The new stage's shop, background, intro and ending pictures are never loaded. Its enemy timetable is never put into the game state, and the background scroll is never reset, so a stage opens with nothing scheduled to appear. Starting any of stages 1 to 8 should bring in that stage's pictures, ship and full timetable, and reset the spawn walk and the scroll. That makes every stage playable, and the timetable can then be reported in state dumps and checked.

Right now `startStage` resets `ship`, the four picture slots and `enemies`. Then, for a stage from 1 to 8, it zeroes `frameCounter` and `gameOverCounter`, clears `stageCleared` and `playerDown`, and calls `makePlayerShip` with `shipVariantForStage(stage)`. The file's own header says the stage's pictures are made, but nothing here does that. Nothing fills the `spawnTable`, `spawnCount` and `spawnCursor` fields that `GameState` now carries either. So the spawn walk has no rows, and the background slots stay empty after the reset.

The eight stages differ only in data. Each has a row in `kStages` (shop, background, next intro and ending pictures, plus a ship kind) and a timetable per stage. So I'll write one private `loadStage(state, stage)` that indexes `kStages[stage - 1]` and a small `constexpr` array of spans, `kTimetables`, over the eight timetables. The alternative is a switch with eight near-identical branches, or eight separate loaders. Those would repeat the same resets eight times and could drift apart, and a table keeps the stage data in one place. `startStage` keeps its 1..8 guard and its call to `applyShipUpgrades` afterwards. It just hands the in-range case to the loader.

The loader does the existing resets and adds some new ones. It sets `spawnCursor` to 0, sets `scrollX` and `scrollY` to 0, and sets `scrollSpeed` to 2 and `scrollWrap` to 960, so the background climbs from the top of its tall picture. It fills the four picture slots through `replacePicture` with each row's symbol and file. The ship variant now comes from `row.shipKind`, cast to `ShipVariant`, so the table is the single source rather than `shipVariantForStage`. It's worth checking whether that helper still has other callers.

Writing the timetable copies each row field by field into `state.spawnTable`. The count is clamped to the smaller of the timetable length and the array size, so a long timetable can't overrun `kSpawnTableSize`. `spawnCount` is set to the copied count. `itemKind` is written only when the source row's type is the item carrier, type 7, since those are the rows that use it. A row of any other type keeps whatever `itemKind` its slot already held, so the field's value on those rows depends on earlier contents. I want tests to show exactly what that leaves behind.

Other parts move with this. The state dump now reports `spawnCount` and every valid row, so tests and dumps can see what was loaded. A start-at-stage option for the game calls `loadStageOpening` and relies on the intro picture that the previous stage's row names. Autopilot tests clear `spawnCount` after starting play, to get an empty sky on purpose. This implies the loader now fills the timetable on normal starts, which I should confirm holds for `beginStageFromIntro`. I also need `picture_slots.h` for `replacePicture` and `stage_table.h` for `kStages`.

Tests should cover several things:
- After `startStage` for each stage from 1 to 8, `spawnCount` equals the length of that stage's timetable (within the table size), and each row's type, tick, pattern, position and direction matches the source.
- Item-carrier rows carry their `itemKind`.
- `spawnCursor`, the scroll offsets, `scrollSpeed` and `scrollWrap` are reset even after a previous stage moved them.
- The four picture slots hold the row's pictures.
- The ship is the table's variant.
- A stage outside 1..8 still only clears state, without loading anything.